The ussd command's results can be read as a table or as JSON, but not loaded into a spreadsheet. Users want `--format csv` on it, as on the local box listing, with every gateway answer kept exactly, even one spanning several lines or containing commas.

Today the ussd result prints through the table or JSON path. The table escapes control characters, so a menu answer with CR LF comes out as literal backslash sequences. That is right for a terminal but wrong for a file meant for other tools. CSV has its own rules: CRLF record ends, a header row, and quoting of any field that holds a comma, a quote or a line break, with inner quotes doubled. I would rather emit the raw text under those rules, probably through one writer shared with the box command, than reuse the table's escaping. The header should use the same field names as the other formats, so the record's number stays "num" and not a display label.

The test should pin the exact bytes. The header is num, port, time, sendbody, state, recvbody. The time is formatted as in the other outputs and the state reads "succeed". An answer like "Menu, 1 top up" followed by CR LF and "2 balance" must come back quoted as one field, with its line break intact. The test should also check exit code 0 and an empty stderr.